The image command's help and the --area-method check carry their own copies of option facts. They hard-code the defaults 3,3, 0 and 9 and the range 0..1, when those facts already live in the option table. If an option's default or range changes, the help text and the accepted values fall out of step. Both should follow the option table so they stay consistent.

Right now parseKindFlags checks --area-method with parseInt(*method, 0, 1, "--area-method"), so the bounds 0 and 1 are written in the CLI code. The same facts that the AreaDiffKind option already describes are repeated here. The help text for kind 5 also states the AreaDiffRangeX/Y default as "3,3", the AreaDiffKind default as "0" and the AreaDiffDivisor default as "9", as plain literals. If the option table changes, these go stale without any warning. I want the check and the help text both to come from the option table. So I call a helper, parseOptionInt, which probably comes from a new cli/option_flags.h. It takes the option name "AreaDiffKind" and the flag name, and reads the range from the table. In the help string I put {AreaDiffRangeX}, {AreaDiffRangeY}, {AreaDiffKind} and {AreaDiffDivisor} placeholders where the literals were. This works only if something substitutes those placeholders before the text is printed. I still need to confirm that the help rendering does this, or add the substitution.

Another option would be to keep parseInt and look up the bounds inline. But a shared helper keeps the lookup in one place and lets other flags use it too. A test should check a few things. The rendered help must show the current defaults, with no leftover braces. --area-method must accept 0 and 1, reject 2 and reject a negative value, and keep the error message naming --area-method. An unknown option name passed to the helper should fail loudly instead of silently accepting anything.